When a shorter draw history replaces a longer one, for example after a refresh returns fewer draws, the history grids keep the earlier history's rows past the new end. That covers the summary, trend and the three plan grids, and the trend rows keep their old cell colours. If the new history is too short for any forecast, the plan grids also keep their old forecast and verdict cells. Every grid should show only the current history.

Right now `Program::ShowHistoryRows` writes rows 1 through `history.size()` with `ShowHistoryRow`. Nothing touches the rows after that, so a shrinking history leaves stale text and stale trend backgrounds. The plan pages are getting their own `ClearPlanRows` after `WritePlanView`. But `ShowFreePlan`, `ShowNamedPlan` and `RefreshCustomForecasts` return early when the forecasts come back empty, so a history below `kMinimumPlanHistory` never reaches that cleanup. Only the history-row pass runs every time, so I am putting the clearing there. It takes the first draw to blank and a separate first draw for the forecast and verdict cells. The caller passes `size()+1` for both, or 1 for the forecasts when the history is too short.

Each grid has its own layout. In the summary I blank columns 0–1. In the plan grids draw r sits on row r+1: columns 0–2 go from `first` on, and columns 3–6 go from `firstVerdict` on. Those rows also get their text colour set back to black, because the judging code colours it. In the trend grid I blank columns 0–8 and reset the backgrounds of columns 2–8 to a default `QColor`. I clamp `firstDraw` to at least 1 so the header row survives. I clamp `firstForecast` into [1, first] so the verdict range never starts after the draw range. A test should load a long history and then a shorter one. It should check that the rows past the new end are empty in every grid, that the trend backgrounds are back to default, and that with a history below the minimum every plan verdict cell from row 2 on is empty and black.